When study tables are read back from summary files, each row keeps only a yes/no "converged" flag, so the real outcome of a run is lost. Rows should carry the run's actual verdict. Older summaries that only have the "convergiu" column must still load, with a sensible verdict.

Right now `linha_da_tabela` fills `x.convergiu` from whether the "convergiu" column equals "1". That boolean cannot tell apart the ways a run can end. The newer summaries write a "veredito" column, and the study row should store that verdict as a string in `x.veredito`. The `linha_estudo` struct and whatever consumes `convergiu` will probably need updating elsewhere.

The edge case is older summary files that lack the "veredito" column. For those `campo("veredito")` probably returns empty. I map "1" to the converged verdict and anything else to `veredito::parou`, because in the old files 0 meant itmax was reached. I take the names from `nome_do_veredito` rather than hardcoding strings, so they stay consistent with what the writer emits. That means including "state/veredito.h". A test should load one summary with a veredito column and one legacy summary with convergiu 0 and 1, and check the resulting verdict names.